The MIDI-on-JACK test fixture writes its test tone with a general sound-test helper whose sine wave is silent at its first sample. Frame counts of when the engine starts sounding can then be off. The tone should be audible from its very first frame, and the test should stop depending on that audio support code.

Right now the fixture's SetUp calls WriteSineFile with a 48000 Hz stereo float WAV: three seconds of a 440 Hz sine at 0.5 amplitude. A sine starts at zero, so the first sample is silent. SoundingSince counts frames the engine sent to output 1, and a silent opening sample can make that count come out wrong at the start. The test also pulls in sndfile.h and sound_test_support.h only for this one call. gtest.h probably came in through that support header, so I need to include it directly once the header is gone.

I'll give MidiOnJack a static WriteTone(folder, seconds) that writes tone.wav as a 440 Hz cosine at 0.25 amplitude, so it is non-zero from sample 0. That keeps the libsndfile dependency in one place. The fixture then calls it with dir_.Path() and 3.0. If sf_open fails, WriteTone returns an empty string, so the test should assert that tone_ is not empty. The test should also check that frames sounding after a start begin at the first one.